When a Whois lookup fails and the program falls back to RDAP, the Whois text still shown above the RDAP record no longer says which Whois server it came from. The combined answer should keep naming that server, as a Whois-only answer does.

In ChooseWhoisStep there are two places that hand off to RdapStep. The first is when a registrar has stopped answering on port 43 and MayAskRdap allows RDAP. The second is at the end of the chain, where EndText builds the text that goes above the RDAP record. In both places RdapStep builds a fresh WhoisStep. In the first, the step we already had carries TextServer, but that value is dropped. In the second, EndText works out which server's text it is using but only returns the string, so the server is lost there too.

I don't want RdapStep to take another argument, since it is probably called elsewhere. Instead I copy step.TextServer onto the returned step in the first case. For the second, I give EndText an output parameter for the server name and set it on the RDAP step. Every other EndText call site then needs updating, and that still needs a look. A test should check that TextServer on the RDAP step matches the server whose text appears above the record, along both paths.